The two-, three- and four-star panels each carry their own copy of the same plumbing: the frame setup, the smaller font, the mode identity, reading and writing the mode's input, copying numbers and reaching the commands. The three-star panel also keeps its box hints in a hand-written switch, apart from the description of which control holds which condition. These copies drift apart easily, and there is no single way to switch every three-star condition off. I want the shared behaviour to live in one place, driven by the per-mode condition description, and a way to clear all three-star conditions while keeping the mode switches.

Today ThreeStarPanel inherits from QFrame and ModePanel and declares everything itself: readInput and writeInput for three::ThreeStarInput, mode() returning Mode::Three, frame() returning this, readModeInput forwarding to readInput, writeModeInput, clearResult, copiedNumbers and commands(). The constructor sets the StyledPanel shape, turns on auto-fill so the overlapping mode panels hide each other, and builds a compact font one point smaller with a 7.5 floor. TwoStarPanel and FourStarPanel repeat the same set almost line for line, and the kit's array names are spelled out again in each constructor.

The cause is that each panel was written as its own class, with no shared layer between QFrame and ModePanel. I introduce a ModeFrame template over the input type, the Mode value and a pointer to the function that gives the mode's bindings, and give each panel an alias, ThreeStarFrame here. The base probably supplies the input round trip from the bindings, along with mode(), frame(), copiedNumbers and commands(). The constructor then hands controls and parent to ThreeStarFrame, takes the font from compactFont(), builds the kit from TwoThreeStarArrays(), and registers the commands object with setCommands once it exists. ThreeStarPanel keeps overriding showResult, because its result box and count are its own. Its clearResult goes, which suggests the base's version fits it; the four-star panel keeps its own clearResult because its result is a list. I prefer a template to a plain intermediate QObject class because the input type and the bindings differ per mode and should be checked at compile time.

Hints move the same way. boxHint is a switch over T_3x_ip indexes: 3 gives the base-set hint, 6 the bankers-not-worked-out text, and a fixed set of indexes the double-click hint. I want that to come from the bindings through HintsOf for T_3x_ip, so a box's hint is stated where its condition is bound. I add boxHints returning the full list, and boxHint becomes its first entry. Index 6 is the edge case. The banker tool's answer box is not a condition, so it has no binding, yet it must still open with its "not worked out" text, so boxHints special-cases it ahead of the lookup. addBox shrinks to MakeTextBox or MakeLineBox fed the hint list, and that also covers the empty-hint case the old code guarded against by hand.

I also add clearConditions: every condition goes off the way the engine clears an input, and the boxes show their hints again. The 直选/组选 switch and 胆码计重 stay as they are, because they set how the panel reads its conditions rather than filtering anything themselves. Alongside this I add an excludeGrid helper for the fitted grids of exclude buttons, and I regroup the members. Cb_rc moves next to L_3xwz_pp, with a comment saying that entries 2..4 hold the position-match rule being put together and 0 and 1 hold 定位杀's tolerance.

The two-star and four-star headers and constructors change in step, each moving onto its own frame alias and bindings header. I still need to check that no caller uses the removed per-panel readInput or writeInput signatures in a way the base does not cover, and that the four-star builder helpers match their new shape.

Tests should pin down three things. First, boxHint gives the same text as before for every index 0..21, with index 6 still returning the banker message. Second, a ThreeStarInput written and read back through the panel comes back unchanged, and mode() still reports Mode::Three. Third, clearConditions empties the condition boxes so their hints show again, while leaving baseSetSwitch and bankerRepeats untouched.